Numbers typed into plain boxes are read in several places, each with its own rules. Text such as "nan", "inf" or "1e400" can slip through and end up stored as NULL or wrapped to a huge negative value. Every reader should accept the same forms. Each should refuse what no column can hold with a clear Spanish message naming the text.

The local parseNumber in this file trims the text and returns an empty QVariant for blank input. When the text holds a comma, it drops the points and turns the comma into a decimal point. Then it calls toDouble and throws a std::runtime_error if ok is false. That check misses a case. QString::toDouble takes "inf" and "nan" as numbers, so non-finite values pass through. TableCursor::normalized and BlockRow's numberField have their own copies of this logic, and they differ: both skip the comma handling, and each throws a different error type.

I'm moving the reading into display::parseNumber, which returns std::optional<double>. It refuses non-finite values, and text that is not a number, with DbError. Here I only map nullopt to an empty QVariant and a value to a double QVariant. Callers that caught std::runtime_error still catch it, because DbError probably derives from it, but that needs a look. Tests should pin "1.234,5" to 1234.5, blank to nullopt, and "nan", "inf" and "abc" to a throw.